The program builds the export font lib dialog at startup and keeps it in the shared forms bundle, even though only the export command uses it. That dialog should belong to the export command and be made only when it is first needed. Startup then builds less, and the shared bundle holds only the dialogs that several parts of the program share.

Right now Program constructs TDlgExportLib with the user dialogs and TDlgExportLib::programScriptFile(), and passes it through ProgramForms. ExportCommand::ExportFont reaches it as m_context.forms.DlgExportLib, calls PrepareExport, and runs it modal. Nothing else touches the dialog, so having Program create and own it only widens the shared bundle. The about box is the same kind of case and moves into its own command on the same pass. Program loses its accessors for both dialogs and trims m_forms to the New and progress dialogs.

I'll give ExportCommand a unique_ptr member and a dialog() accessor that builds the dialog on the first call and returns the same one after that. The dialog then still keeps its state between exports. Because the member holds an incomplete type, the destructor has to be defined out of line. The tests must stop going through Program. They should find the dialog through the command bound to FileExport1 and check its title, "Export font lib", and that it is not visible.